The soak tool samples resident set size and GL object counts over a long run so we can spot leaks. Resident size is a noisy leak signal, though. It moves with the GPU driver's mappings and with pages the allocator keeps cached after frees. A slow growth in the game's own allocations can hide in that noise, and a harmless jump can look like a leak. I want each sample to also report how much heap memory is actually in use, next to the existing columns. On systems where that figure can't be read, the column should say so instead of guessing.

Today `sample` prints the elapsed seconds, `residentKilobytes()`, the GL census total and its per-kind counts, then wins, losses and the phase. `header` prints a matching column line, and the top-of-file comment documents the same columns. The only memory figure is resident size. That is the wrong thing to watch for heap leaks because it mixes in driver mappings and freed-but-retained allocator pages. What I want is the number of bytes currently handed out by malloc. glibc reports that as `uordblks`.

I'll add `heapKilobytes()` beside `residentKilobytes()` and give it the same convention: kilobytes as a long, and -1 when unavailable. I'll use `mallinfo2` rather than `mallinfo`. The old struct uses int fields, which wrap past 2 GB, and that is exactly the kind of growth a long soak might reach. `mallinfo2` only exists from glibc 2.33, so the guard checks `__GLIBC__` and the minor version. Any other libc, or an older glibc, returns -1. The `<malloc.h>` include sits under `__GLIBC__` so non-glibc builds don't fail on it. The figure counts every malloc user in the process, including the libraries and the driver's own mallocs, so it's not purely the game. The comment should say so.

The new column goes right after rss_kb, and the header string, the doc comment and the print order have to agree. Any script that parses these lines by position will need its column indices shifted, and that still needs a look. A quick check should confirm that the header and a sample line have the same number of fields. It should also confirm that on a current glibc the heap value is positive and below rss_kb, and that it reads -1 elsewhere.